The table-page test that checks a player's page links back to its game does not build: the loop over expected link fragments fails to compile. The test suite should compile cleanly, warning-free, so these page checks actually run again.

The loop in PageFiftyGamesAWeekAndAPlayerAndLinkEachToItsGame ranges over a bare braced list. Two of its elements are string literals and the third is a std::string built with std::to_string(theirs.id). With mixed element types, the compiler cannot deduce an initializer_list, so the range-for is ill-formed. The loop variable is also declared by value, which copies each string and probably draws a range-loop copy warning. I will name the container type explicitly as std::vector<std::string>, so the literals convert, and bind each element by const reference. Converting the third element to a C string instead would be clumsier and would keep a mixed list.

The assertions stay the same: each fragment must appear in the player page, which must have one row. A related warning sits elsewhere. RankColour's 8-byte buffer exactly fits "#ff" plus two hex digits plus "00" and the terminator. The compiler cannot prove the value stays within two digits, so I am widening that buffer to 16 as well.